The desktop program connects a box on the main thread: opening the link, logging in and the first clock request all block until they answer or time out. The new always-on service cannot wait like that for every box, so it needs to open links on a thread of its own and then turn each opened link into an ordinary session, exactly as an interactive connect would. It must also be able to end a box's session quietly, without the "no response" and "disconnected" pop-up lines. Finally, it needs to know which link handles are already taken.

Today ConnectKest does everything in one place. It opens the link, runs Probe, and on success builds the TCANMessages channel inline. That means pushing it into Channels, decoding the probe reply through DecodeReply (with a caught exception logged as "Probe reply not decoded"), wiring OnThreadEnded to MainView.DeselectDisconnect and OnSample to UserData.SaveYield/StoreFailed, and setting AccessLevel. DisconnectKest ends a box's session. It stops the channel, calls RemoveChannel, logs, and then shows two notifications meant for a user who lost a box unexpectedly.

The service can't just call ConnectKest on a worker thread. After the blocking part it touches Channels, MainView and UserData, which belong to the main thread. So I'll split the work. A free function will do only the link-library part: create, connect, read session time, serial and version, and send the monitor clock request. It returns the result in a plain struct that can cross threads. Back on the main thread, an adopt step builds the channel. To keep that channel identical to one from ConnectKest, I'll move the inline construction into a private AddChannel helper and have both paths call it. ConnectKest passes Interface_Replay with link 0 or Interface_Link with the handle, as before.

The opening function has several failure paths, and each must leave no link behind:
- If create reports PC2LAN_EMPTY_ENTRY, a previous session ended without freeing its entry, so I delete the handle and create once more.
- Any other nonzero create result becomes Open_Create_Refused.
- A negative connect deletes the handle and maps Connect_Login_Refused to Open_Login_Refused, and everything else to Open_Connect_Failed.
- A failed clock request disconnects and deletes, and reports Open_Connect_Failed.

Session minutes stay -1 when the box doesn't say. The serial buffer is 128 bytes, since the box sends at most 80 characters plus a zero. I'll bound the length with qstrnlen at sizeof minus one anyway. The version becomes "major.minor".

Adoption returns null when the handle is negative or the box already has a channel. In the latter case the opened link is still held, so the caller has to free it; I need to check that the service does. Adoption also lowers the keep-alive interval from SessionMinutes, so I should confirm that LowerKeepAliveInterval ignores -1. For choosing a handle, the service needs to know which handles channels use. The check must count only Interface_Link channels. Replay channels carry link 0, and that must not make handle 0 look taken.

DisconnectKest splits into two parts. CloseKest does the stopping and removal, logs "Disconnected from SID", and returns silently if there is no channel. DisconnectKest keeps the "***FAILED to disconnected SID" debug line for a missing channel, calls CloseKest, and then shows the same two notifications as before. Those notifications still come after the channel is removed, as they do now, so desktop behaviour is unchanged. The header also needs a forward declaration of TKestRow and declarations for the new members.

Tests should pin down the following, against a fake link library:
- The empty-entry retry.
- The mapping of login refusal versus other connect failures.
- That every failure path deletes the handle.
- That adoption refuses a box that already has a channel.
- That a replay channel doesn't claim handle 0.
- That CloseKest raises no notifications while DisconnectKest still raises both.
- That an adopted channel decodes the probe reply and has the same callbacks and access level as one made by ConnectKest.